The editing-operations benchmark compares every operation against copying the whole deck. Now that the deck shares its slide and picture records between copies, copying a deck no longer stands for what an undo copy used to cost, so the ratios have lost their meaning. The benchmark also says nothing about the edits a gesture repeats many times, such as a keystroke in the notes or caption field or one step of a slider, on a large deck, or about the memory undo history takes. On a 10,000-slide deck we want each such step checked against 2 ms and the memory of 200 undo steps checked against 100 MB, reported at the end of the run.

Today the baseline benchmark "baseline/copy deck" copies a Project and measures that, and printRatios divides every operation's time by it and marks each against 20 ms. That baseline assumed a deck made of plain vectors, where copying the Project is exactly what each operation pays to keep its undo copy. Other code now moves to SlideList and ImageList containers. Slide list deltas check sameElement to skip slides shared between two lists, and deletion goes through removeIf. So a Project copy probably only shares records and is cheap, and the ratio column would show large, misleading multiples. I want the baseline to keep meaning "what an undo copy cost before sharing". For that I copy the records out into a std::vector<SourceImage> and a std::vector<Slide> built from the deck's begin and end iterators, and I rename the baseline to "copy deck records" so the table says what it measures.

The larger need is live edits. A gesture such as typing into the notes field calls an edit per keystroke inside one continuous edit, and on a big deck each of those must feel instant. I add a second fixture, a 10,000-slide deck built once through makeDeck. A LiveSession holds an UndoHistory and a MosavelleDocument linked to it, with the middle slide selected. Each live benchmark opens beginContinuousEdit once, runs every iteration as one more step of the same gesture, and closes the edit after the loop. That matches how a user types on and keeps the undo registration as it really is. The four steps are: setNotesLive with a growing string, editSelectedSlides appending a character to the first slot's caption (so a separate undo step each time), setCaptionPointsLive cycling through sizes, and setPlacementLive with a custom scale that varies. Varying the value per iteration avoids the document treating repeated identical edits as no-ops.

Memory cannot be read from Google Benchmark, so I measure heap growth directly with mallinfo2().uordblks before and after 200 steps of one kind on a fresh session. This is probably glibc-specific, which is acceptable for this bench. I pick four kinds that stress sharing differently. Notes edits wrap each step in its own continuous edit, so each one is a separate undo step. Caption edits go to a different slide each time (i * 37 modulo the slide count), so no slide record is reused across steps. Move Up reorders slides, and Delete Slide shrinks the list. If sharing works, each step should add roughly one slide's worth of data plus the list structure, far under 100 MB. If a step copied every record, it would show up plainly. I keep the session alive while I read the heap and touch undoCount through DoNotOptimize so the history is not discarded early.

Reporting stays inside the single reporter callback. printRatios excludes names starting with "live/" from the ratio table, since those run on a different deck size and a different limit. It then calls printLive, which prints each live time against 2 ms and the four memory figures against 100 MB. If there is no baseline, for example when the run is filtered to live benchmarks only, printLive must still run, so the early return calls it first. A name missing from the filter is simply skipped through times.find.

The header comment has to describe both parts. The timing table measures against copying the records. The live section covers the 2 ms limit per step and the 100 MB limit for 200 undo steps. main registers the live benchmarks after the existing ones.

What this should pin down: every live step stays under 2 ms on 10,000 slides, and none of the four undo kinds grows the heap by 100 MB over 200 steps. Such a breach is what would catch a regression where an edit or the undo step starts copying the whole slide list again.